Today a tab or line break inside a machine's text is written as a blank in both TSV and JSON rows. The content changes silently, and other control characters may still break TSV cells. TSV output should keep every control character visible and recoverable, while keeping one row per line and one field per cell. JSON output should stay as it is.

The RowText helpers turn a tab or line break into a blank for both output formats. OneLine is used for TSV cells as well as for JSON string text. That keeps rows intact, but in TSV the original text is lost. I will give TSV its own helper, TsvField, which writes every control character as \xNN. A tab or newline then never splits a field or a row, and the original byte is still legible. JSON keeps OneLine because JSON escaping already covers what it needs there. I also considered widening OneLine to cover all control characters, but that would lose them for TSV too.

The RomRowWriter header comment has to describe the new split, and the RowText comments need the same update. The TSV writing code has to call TsvField for every field, including the header row. A test should check that a tab, CR and LF come out as \x09, \x0d and \x0a in a single TSV line. It should also check that JSON still shows blanks. One open question is whether a literal backslash needs escaping so the output can be read back without ambiguity.